Constant names in the HTTP and curl support code, and in its tests, still use a "k" prefix, such as kMaxBodyBytes, kMaxHeaderBytes and kMaxRedirects. The rest of the project names constants in plain camelCase. These names should follow that convention so the codebase reads consistently and new code has one style to copy.

The body-size cap is declared in the CurlSupport header as kMaxBodyBytes, 16 MiB. The comment on collectBodyInto refers to it by that name. Several places depend on it: HttpSession re-exports it as a static member next to kMaxHeaderBytes, the UrlReadLimits comment mentions it, and the write callback and CURLOPT_MAXFILESIZE_LARGE in the implementation use it. Tests build their at-limit and over-limit bodies from it. kMaxRedirects, kGbkChinese and the tests' kLimit alias carry the same prefix. This is purely a naming fix, so I drop the prefix rather than add aliases that keep both spellings alive. A local alias like kLimit would become "limit", which is vague, so I call it bodyLimit.

Every use has to move together, including the comments. Otherwise the build breaks or the comments point at names that no longer exist. The tests also use kSlowLookupHost, which is probably defined in a shared test helper. That helper needs the same rename. The values stay untouched, so the existing cap tests at limit and limit+1 should keep passing with no new tests.